The editor's main window never draws the map. Its hooks for refreshing the sprite-sheet surfaces, centring the view on a position, redrawing everything, drawing the map layers, putting the map on screen, drawing the sprite-array box and erasing the selection marks all do nothing. Opening or replacing a campaign therefore leaves the window blank or stale, and painting shows nothing. The window should own a map drawing that is built at start-up and released at shutdown. Paint requests, view centring and the redraw hooks should go to that drawing, so the map actually appears and stays current after edits and campaign changes.

Right now the adapter inside the window class, the object that forwards editing operations to EDITOR_MAIN_WINDOW, stubs out everything related to drawing. Its comments explain why: the map drawing is not part of the window yet. refresh_surfaces, center_view, redraw_all, draw_map_layers_on_map_surface, draw_map_to_screen and draw_sprite_array_box_to_screen are empty. erase_selection_list_on_map_surface only clears the selection list, because there is no surface to wipe. The render side now has a MapView whose map dimensions and offsets are read through accessors, and a MainWindowDrawing built on it. That means the window can own one and delegate to it.

I'll put a std::unique_ptr to render::MainWindowDrawing in the window. I'll override the shell's initialize_drawing and release_drawing hooks to create and reset it, and route on_paint to it. The drawing gets the window itself and a lambda that returns the current campaign pointer, not the campaign as it stands at creation. That matters because campaigns are replaced at runtime. A lambda always sees the live one, whereas handing over a pointer once would go stale after campaign_replaced. After construction I'll call initialize() explicitly, so surfaces are made at the point the shell chose for start-up and not inside the constructor.

The main edge case is the window before start-up or after release, when drawing_ is null. Every forwarding method has to check for null, and on_paint too, because paint or command callbacks may arrive before initialize_drawing or after release_drawing. The selection erase is a little different. With a drawing, it delegates to the drawing's erase_selection_list_on_map_surface, which probably clears the list as well as wiping the marks; that still needs a look. Without a drawing, it falls back to the current clear_selection, so the list still empties either way. redraw_all is simply draw the layers onto the map surface, then blit the map surface to the screen. campaign_replaced should call redraw_all after switching the current map, so a newly loaded campaign becomes visible without waiting for something else to trigger a paint. center_view passes false as the second argument to center_map_on_map_position. I'll leave update_mini_map_window, draw_current_sprite and draw_sprite_array empty for now. The mini-map window and the sprite palette are separate pieces, and wiring them belongs to a later step.

Elsewhere, the header needs the include for the drawing, the member, the overrides, and a public drawing() accessor that returns a raw pointer, which may be null before start-up. The destructor is already defaulted out of line in this file, which a unique_ptr to a forward-known type would need, though the header includes the drawing's full definition, so the type is complete wherever the window's header is seen. The MapView refactor to accessors also ripples into the render tests. Their TestView fields become offset_x, offset_y, selection and style, and the command names change to three_d_units and military_units. Those tests need updating to match, with the expected blit counts and pictures unchanged.

For tests, I want to check that every forwarding method is a harmless no-op when the drawing is absent, and that the selection still clears in that case. After initialize_drawing, redraw_all should draw the layers and then the screen, in that order. campaign_replaced should redraw using the new campaign, which proves the lambda reads the live pointer. After release_drawing, on_paint must do nothing and must not crash.